When visual styles are on, an unskinned TsBitBtn that carries an image-list or 32-bit glyph still paints its owner-drawn face in the classic flat-3D look. Beside ordinary themed buttons it looks out of place. In that case the button should take the theme's own push-button look for each state: normal, hot, pressed, disabled and defaulted. It should also show whatever the parent paints behind it and keep a focus rectangle. When styles are off, the classic face should stay exactly as it is.

For an image-list or 32-bit glyph, TsBitBtn::StdDrawItem draws the whole face itself from the DRAWITEMSTRUCT. It reads ODS_SELECTED and the rest to paint a classic face, then the caption and the glyph. Nothing in that path checks ThemesEnabled(), so under a visual style the button ignores the theme. The theme services header gains the BUTTON push-button part and its states, along with ContentRect and DrawParentBackground. That gives me what I need without including uxtheme.

The themed path goes in front of the classic one and returns false when styles are off or DrawElement fails. Either way the existing classic code runs unchanged as the fallback. I pick the state in priority order: disabled when !Enabled(), pressed on ODS_SELECTED, hot on FCommonData->FMouseAbove, and defaulted when FCore->IsFocused or ODS_FOCUS is set. Otherwise it is normal. Theme button images have transparent or rounded corners, so DrawParentBackground has to paint first, or the corners will show stale pixels. The caption and glyph reuse DrawCaption and DrawBtnGlyph through a temporary TCanvas bound to the item's DC. That canvas has to be detached afterwards so it does not own or release the DC. The focus rectangle belongs inside the element's content rect, not the raw item rect. Otherwise it would overlap the themed border.

The speed button gets the matching treatment in its own file. A test should pin down that, with the theme on, the bit button's face pixels match the theme's own BUTTON element for each state over the form's colour. A saved artifact would help with visual checks. It is probably worth a further look at whether the themed caption colours read well on the disabled element.